The test engine helper can no longer be brought up against a local test server now that sessions connect from settings rather than from a component configured field by field. Engine tests need a way to hand the engine a session of their choosing. They also need to log in to a script server on this machine with active data connections and no TLS, as the tests always assumed. Until then, the engine tests cannot drive a connection.

Right now TRecordedEngine takes only TSyncOptions and passes the recording view and options to TSyncCore. The session tests have already moved from configuring a TFtp by hand to filling a TConnectionSettings and calling BeginConnect and WaitForLogin. The TFtp component now defaults to Active and Off only when it is used alone. A caller states its own modes. So the engine tests have to say explicitly what they assumed all along. I'll add an optional std::unique_ptr<TRemoteSession> to the constructor and forward it to TSyncCore, so a test can inject its own session. That relies on TSyncCore accepting that argument, which I still need to confirm.

I also want a static LocalServer(port, user, password) that builds 127.0.0.1 settings with Active and Off, defaulting to "u" and "p" like the session fixture. I'm not putting that into the engine's defaults, because real callers pick their modes. A LogIn(settings, waitMs) helper will set settings.timeoutMs to the wait, call BeginConnect and WaitForLogin, and require the engine's connected flag. Since the connect may change session.timeoutMs, it saves that value first and restores it afterwards, whether the login succeeds or fails. A test should check that a failed login returns false and that the session's time-out is unchanged after LogIn.